When the editor looks up a program by bare name, it still treats PATH entries that are empty, ".", or relative like "bin" as the folder the editor happens to be running in. A program of the right name lying in that folder can then be started in place of the intended one, or be counted as "on PATH". This affects plain launches, ShellExecute's choice between running and opening, the terminal and PowerShell checks, and the code-signing tool, which receives the key and its password. Only absolute PATH entries should ever be searched.

Today several places walk PATH by hand, and each treats an empty entry as ".". IsProgram in the launch code does this, and so do IsOnPath in the main frame, IsRunnableOnPath in a second frame file, and FindProgram in the signing code. Any other relative entry is joined to the name as it stands, so it resolves against the current folder. Spawn itself hands the bare name to posix_spawnp, which does its own PATH search. So whether a name counts as a program, and which file actually runs, both depend on where the editor was started. The copies also differ in small ways. IsRunnableOnPath checks only access X_OK, not that the target is a regular file, and like IsOnPath it returns false when PATH is unset, where the other two fall back to /usr/local/bin:/usr/bin:/bin.

Patching each loop separately would leave four copies that could drift apart again. I want one public lookup in Launch, FindProgramOnPath. It returns nothing for an empty name or a name containing a slash, and it uses the default list when PATH is unset. It skips any entry that is empty or does not start with '/', and it returns the first candidate that passes IsRunnableFile. Spawn then resolves bare names through it, reports NotFound with ENOENT when the lookup comes back empty, and calls posix_spawn with the resolved path. That way the check and the actual start cannot disagree, which they could if posix_spawnp kept doing its own search. Names with a slash keep their current behaviour: IsProgram still joins a relative one onto the request folder, and RunTool passes them through unchanged. IsOnPath and IsRunnableOnPath become one-line calls to the new lookup, and MainFrm loses its sys/stat include.

The edge cases are the different ways PATH can name the current folder: a leading colon, a doubled colon in the middle, a trailing or leading relative entry like "bin", and an explicit ".". There is also the case where a working folder is given for the launch and it equals the current one. Absolute entries must still work, so a command like "true" still has to run.

The test plants executable scripts named tsr-planted in a temp folder and in its bin subfolder. Each script touches a marker file. The test changes into that folder and goes through the PATH variants. For each it checks that FindProgramOnPath returns empty, that RunAndWait reports NotFound, that "true" still exits, and that ShellExecuteW falls back to xdg-open. At the end it restores the old folder through fchdir and asserts that the marker was never created. The signing test does the same with osslsigncode.